When the app crashes or quits mid-recording, the unfinished movie is recovered only after a camera window opens. If no camera is plugged in at the next launch, that recording stays stranded. Recovery should happen at launch whether or not a camera is present.

Today, finishing a recording an earlier run left open hangs off the camera window. myInitControlWindow calls myRecoverInterruptedRecordings(r) after the preferences are read, using the save folder those preferences name. So recovery needs a camera window with valid preferences. With no camera attached, myFindAndOpenCamera(1) opens no window and nothing is recovered. In myApplicationMain I want recovery to run once, before the camera search, from notes the recording left about itself. That way it does not depend on the preferences of a window that may never exist. I will tell the user the results after the camera search, so the message does not race the camera window coming up.

The per-window path stays for recordings an earlier version left with no note. Those still need the preferences' folder, and I must make sure nothing is recovered twice. The recovery lines have to reach a capture log. openCaptureLog writes the lines saved at startup into the new log, and it must stop replacing a log that this run already opened in the same second. A test should pin down recovery with no camera attached, and that a restart in the same second gives a counter-suffixed log name.